When the program is killed while the updater is downloading, it leaves behind partial downloads and data files that were never checked. Nothing removes them at the next start. They should be cleaned up when the program maintains its folders, and each removal should be logged. Separately, the stale-temporary cleanup should match saved file names in the same text form on every platform.

Today `lf_maintainFolders` removes `objectIdListFile` and then calls `lf_removeStaleTemporaries`. That covers only the temporaries left by interrupted saves. A data file is downloaded first to a path with `downloadedSuffix` and renamed only once it is found usable. A kill in between leaves that file sitting beside the real one. I let the updater say which paths these are, through `gf_interruptedDownloadFiles`, because it owns the suffixes and locations. The folder maintenance then passes that list to `gf_removeInterruptedDownloads`. That helper skips anything that is not a regular file, judged by `symlink_status`, so a symbolic link is left alone and an absent file is skipped quietly. It logs each file it removes and logs a failure without throwing, so maintenance cannot abort on it. I run it right after the stale-temporary pass, since both clean up what a kill leaves behind.

While here, the two lambdas for the output and airports folders compare the name with `filename().native()`. On a platform whose native string is wide, that is probably not what the UTF-8 `string_view` filter expects. I replace them with one `lf_isNameOf` template, taking the saved path by reference, which compares against `gf_pathToUtf8`. It stays a plain function and so fits the `SavedNameFilter` pointer.

Tests should pin down several things. A leftover regular download file is removed with its log line. A symbolic link at that path survives. A missing file produces no log. The liveries and airports temporaries are still recognised by name.